When the import targets a PostgreSQL server, the tool treats the server as one flat namespace of tables. A table with the requested name may sit in a schema later on the search path rather than the one CREATE TABLE writes into. The tool then reports it as present where it is not, or drops or overwrites the wrong thing. It should see which schema a table belongs to, so it can warn that a new table will hide one elsewhere. It should also be able to list the server's tables for messages, and read several times against one consistent snapshot.

Today PostgresConnection can only answer DescribeTable, which resolves a name the way a statement would. The base Connection also gains PlaceOfTable, which by default calls DescribeTable, treats a successful answer as "here" and NoSuchTable as none, and rethrows any other error. On a server with several schemas that default is wrong. DescribeTable may find a table in a schema further along the search path. CREATE TABLE would then make a new one in current_schema() that hides it, and DROP TABLE would not remove the one that was found. So I override PlaceOfTable for PostgreSQL.

The override reloads the catalog through the session's CatalogCache rather than trusting a cached copy, because another session may have created or dropped a table since. The lookup follows PostgresDialect's DROP TABLE rule. It tries an exact name first, then one that matches ignoring ASCII case, both within catalog.schema(). Only if neither matches do I look across the whole catalog, again exact before loose, and return that table's schema as hidden_in. An empty TablePlace means nothing exists anywhere. The exact-then-loose order matters when two tables differ only by case. TableNames reuses the same reload, in the catalog's order. I still need to check whether Reload can return one name twice across schemas, since the interface asks for each name once.

BeginReading issues "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". The default BEGIN would give READ COMMITTED, which takes a new snapshot per statement, so separate reads could disagree and DataVersion could move mid-transaction. Every call goes through Enter and Stoppable, like DescribeTable. The header needs both overrides declared. Tests should create a same-named table in a second schema on the search path and check that the answer is here=false with hidden_in set to that schema, that a case-only match counts as here, and that a missing table gives an empty answer.